The `compare` and `title` commands accept a charset only as a number (`--charset N`, `--old-charset N`, `--new-charset N`). Users should also be able to give a charset by name. The usage text should say that either form is accepted, so the option is easier to use without looking up numeric codes.

Right now the command table in `Commands()` advertises `--old-charset N` and `--new-charset N` for `compare` and `--charset N` for `title`. All three are declared as options that take a value, so the table already passes the raw string through. The real gap is in how `CompareCommand` and `TitleCommand` turn that string into a charset. That parsing probably lives elsewhere and probably assumes a number. So the main work is a shared resolver that tries a numeric parse first and, if that fails, looks the text up by name. I'll check the existing handlers to confirm. Here I only update the usage strings to read `N|NAME`, so help output matches the new behaviour. Option names and argument counts stay as they are.

Edge cases for the resolver include case differences in names, unknown names, which need a clear error rather than a silent default, and strings that look partly numeric. A test should pin down three things. A numeric value still works exactly as before. A known name resolves to the same charset as its number. An unknown name produces an error. The test should cover both `compare` options and `title`.